When a packing-list setup is built, the form definition files it writes can come out wrong. Wherever the source server's name shows up as a whole word, it is swapped for the "this server" marker, including inside descriptions, labels, form and field names, and numbers. A setup made on a server called "9", "HD", "alpha" or "Ticket" can therefore damage counts, rename forms or change help text once it is imported elsewhere. The server name should be rewritten only in places that actually refer to a server. Importing the form files into a fresh server should then give exactly the forms a demo server of that name has.

Judging from the existing expectation in quoted_name_missing_kinds_and_whole_server_names, the builder handles the source server's name by plain text substitution over the whole form definition. The description "The alphabet of alpha, alpha-test and \"alpha\"" comes out as "The alphabet of @, alpha-test and \"@\"". The only guard is a whole-word check, so "alpha-test" survives but the bare "alpha" and the quoted "alpha" do not. A description is free text written by a person. It is never a server reference, so rewriting it changes what the user sees after import.

The damage grows with how ordinary the server name is. A server named "9" would have every standalone 9 in the form files replaced: field ids, counts, sizes and enumeration values. A server named "Ticket" or "HD" would collide with form names, field labels and menu texts from the demo content. A whole-word match cannot tell these apart from a real server reference, because the difference is the position in the definition, not the shape of the word.

So the rewrite has to be driven by structure. It should happen only in the fields of the form definition formats whose value names a server, and everything else should be copied byte for byte. I prefer an allowlist of server-bearing positions over a blocklist of fields to leave alone. A blocklist would keep the current behaviour as the default, and every field kind nobody thought of would still be corrupted. I still need to check in the builder which keys in formgroup.def, formcurrency.def, formsregular.def, formsjoin.def and formsother.def can hold a server name. Join forms and any qualification text that names a server are the likely spots. Within such a field, the name probably still needs a whole-value or whole-token comparison, so that a server field naming some other server is left alone.

The first existing test changes meaning. Its comment and name should say that the description keeps the server name, and the expectation becomes the untouched description. Its other checks stay as they are: the quoted packing-list name, the restriction to the filter and form kinds, and the progress messages.

The stronger check is a round trip, and it needs no knowledge of the file format. I create a reference server called "target" with demo content. Then, for each source name in "HD", "9", "alpha" and "Ticket", I do the following. I create that server with demo content, unless it is kServer, which already exists. I build a setup from it. I import every form file into a fresh empty server called "target". I export the forms named in those files and compare the result with the same export from the reference server. If any label, name or count was mangled, or any server reference was left pointing at the source, the two exports differ. Swapping QZ_SERVER_DIR between folders lets each server live in its own directory. I restore the original directory at the end so later tests are unaffected.

Edge cases for the test: each file must be non-empty and must import with no status items. At least five form names must be collected, so the comparison cannot pass just because both exports are empty. Each source gets its own SCOPED_TRACE, so a failure points at the server name that caused it.